The soak run's hourly and final report lines include "presents thrown" and "landed" counts. Nothing checks those numbers; only deliveries and cuts feed the stall check. Collecting them makes the soak harness depend on the internal layout of the present pool: the pool size, the unused and thrown stage values, and the per-slot active flag. I want the soak report to cover only frames, dropped gaps, deliveries and cuts. That way the harness no longer has to follow how presents are stored, and the report stays focused on what the long run actually checks.

Every frame, the per-frame observer walks all kPresentPool slots of s.presents and compares each slot's active flag and stage with what it saw last frame. It counts a throw when a slot becomes active in kPresentThrown after not being so. It counts a landing when a slot that was active and thrown goes inactive. Two local arrays, presentStage and presentActive, hold the previous values, seeded with kPresentUnused and 0. Tally carries thrown and landed next to the other counters, Add sums them, and both printf lines report them.

Those two counts are only ever printed. The hourly stall check, going by its comment, is about going half an hour with no delivery or no cut, so a harness that watches presents gains nothing from it. What it does gain is coupling to PRESENT and its stage constants. That is fragile, and the present side is probably being reworked in another file. I could rewrite the edge detection against a new present API. I'd rather drop it entirely, because nothing depends on the numbers. If present health ever needs checking, it should be a real assertion, not a log line.

So Tally shrinks back to frames, dropped, deliveries and cuts, and Add loses the two sums. The tracking arrays and their initialisation go away, as does the loop at the end of the observer lambda. I have to keep the brace that closes the animState-change block, so that lastState is still updated inside it. The hourly line becomes frames, dropped gaps, deliveries, cuts, RSS, then the tracked-memory label and its lowest value. The argument order has to match the format exactly: four %lld, then rss, kTracked as %s, tracked, hourLow. The total line loses its last two fields. Anything that parses these log lines, such as a CI script, probably needs a look, since the field order after cuts changes.

To check it, I'll build with the sanitizer configuration and do a short run. It should compile with no remaining reference to s.presents or the present constants in this file. The hourly and total lines should print clean values, with no stray or mismatched format arguments. The stall check should behave as before.